The checker's messages are built with a printf-style helper whose name, text_printf, is being retired across the code base in favour of format_text. The sparse and UBI item checks still call text_printf when they report bad sparse block sizes, sparse images that expand past their partition, wrong UBI versions, impossible UBI header offsets, and the matching success lines. The other check modules are moving to format_text at the same time. These checks should use the same helper so the code stays consistent. The wording of every report must stay exactly as it is today.

Right now check_sparse and check_ubi build most report.error and report.ok messages by passing a printf-style format and its arguments to text_printf. The loader, parameter, placement, item-range and package checks are all switching to format_text for the same job. If this file kept the old name it would be the odd one out, and it would likely stop building once text_printf is no longer provided. So the need is consistency with the rest of the checker, not a change in behaviour.

I'll rename each call in place and leave the format strings and arguments exactly as they are. The other code might suggest a different approach, such as rebuilding some messages with string concatenation the way the sparse::describe error already does. I won't do that, because it would change formatting and add risk for no gain. The format specifiers need care. Block size, chunk count, UBI version and offsets go through %u. The expanded and room sector counts are cast to unsigned long long for %llx. head[4] is a byte that gets promoted for %u. All of this carries over only if format_text keeps the same variadic, printf-compatible signature and returns a std::string. I still need to check its declaration. I also need to make sure this file includes whichever header declares it, and that no other caller of text_printf is left anywhere in the project.

Nothing about control flow changes. The early returns after each error stay put. The ubiItems push in check_ubi still happens only after the offset checks pass. The existing tests should pin down that the output text is byte-for-byte the same. One case is a sparse block size that is not a multiple of 512. Another is a sparse image whose expanded sector count exceeds a nonzero room. The third is a UBI item with a version other than 1, each compared against the exact current wording. A clean build with format warnings enabled would also catch any specifier that stopped matching its argument.